Today demo_live can only play a whole piece: config.ini's piece.file, a file given with --piece, or the built-in piece. Someone who wants to sketch a single Shadertoy-style shader with a mainImage function against music has to write a piece file around it first. I want to be able to hand demo_live one shader file and have it play on its own, with the music available to it as a texture. It should be rebuilt whenever the file is saved, and I should be able to pick the music file, with the built-in piece's music used when I don't. This matters for fast live coding.

Right now parse_options accepts exactly four valued options, --start, --loop, --speed and --piece, plus the bare ones handled above them. Anything else starting with "--" fails with "unknown option". The live_options struct has no field for a single shader or a separate music file, so the parser has nowhere to record either. I need two new valued options, --shader and --music, each stored as an optional path. Like --piece, each one rejects an empty value with a "needs a file name" message.

The main design choice is how these options relate to --piece. A shader file and a piece file both say what plays, so accepting both would be ambiguous. I reject that combination after the loop rather than guessing which one wins. --music only makes sense for the lone shader, because a piece names its own music. So --music without --shader is an error and not something to ignore silently. Both checks run after all arguments are read, which means the order on the command line doesn't matter. A default still comes from config.ini's piece.file when neither option is given, and that stays the job of whatever resolves the piece. That code, and the code that builds a one-act piece from the shader with iChannel0 bound to the music texture, live elsewhere and still need wiring and a look.

The usage text has to show the new alternatives, so the synopsis line breaks into a second line: --piece FILE or --shader FILE with an optional --music FILE. Each new option also gets its own description. An end-to-end test should start with --shader, check that the still is the shader's colour, and save a new colour to see it rebuild. It should then save a broken file and check that the title names the file and line while the last good program keeps drawing. Parser tests should cover the two rejected combinations and empty values.